The serial link to the BMS takes any reply for whatever it last sent. A late or doubled acknowledgement can be counted as success for the next settings range. A late user-setting reply can be read as the identity. Short replies, or replies from another BMS address, can be stored or trusted. A silent handshake can push the next read into a false time-out. Pressing Connect does not cancel a write the user already confirmed. Each reply should count only for the request it answers, and the link should recover cleanly. The tests should pin all of this down.

Right now HomeWindow sends everything through sendFrame. It stamps currentBmsAddress from selectedAddress(), records lastSent and lastCommand, and writes the frame. All the reply side has for matching is "the last kind and command I sent". It cannot tell a fresh answer from a late one, or one copy from a repeat, and it cannot tell which write range or read row a reply belongs to. The background identity and settings polls also run on every tick where history is idle and parallel mode is off, even when the line has gone silent. That lets them crowd out the requests the pages make.

Several failures come from this. A BMS that acks one range after the send tick has moved on sees its late ack taken as the answer to the next range, so a range it refused gets reported as written. A full user-setting reply that arrives right after an identity request matches on command 0x17 and gets treated as identity. An identity request nobody answers keeps being repeated, and its time-out lands on the read a page asked for in the meantime.

I am replacing the last-command bookkeeping with one outstanding-request record. It holds the kind, command, address, read row, write and write serial, plus a count of copies sent. Resending the same request bumps the copy count. A new request replaces the record and resets requestTimeoutCount, except for history. A reply is then taken only if it matches the record. Copies still due after a new request are drained and discarded, and they are given up as lost after TimeoutTicks. I prefer this to widening the check on lastSent, because only a count of copies stops a doubled or late ack from being credited to the next range. Background polls will also stop once ticksWithoutReply reaches DisconnectTicks. The write-failure box gets its "info" title. The anySet and clearAll helpers move to the shared read-request table.

Edge cases drive the tests. Two replies can arrive back to back with no silence, a live frame and a history frame, and both must be parsed. A reply from address 7 must store nothing and must not count as a write ack. A half-length reply must time out the read and leave primaryReadDone clear. An empty write ack must fail the write once, not loop. A reply left on the line when the port closes must not make the next connect cycle think a silent BMS answered. Pressing Connect has to clear parameterWritePending so the confirmed write is never sent. A BMS still booting must get handshakes over more than one pass of the baud rates before the cycle gives up.

The fake BMS needs new controls to stage these cases: a reply delay, doubled replies, an override for the reply address, and a way to push raw bytes onto the line. The protection-window tests gain a helper that leaves the write confirmation box open while they inspect the traffic.

The link tests should pin down the following. A refused second range is reported as failed after exactly one success, and the switch range goes out only after every battery copy has been answered. Short and foreign replies time out without storing anything. A late user-setting reply fills userSetting and the serial texts but leaves identityReady at zero. An ignored identity causes no "Communication timeout !". Connect cancels the pending write. Identity polls come every sixth tick and settings polls every seventh, counting the immediate follow-up frames as part of the tick that sent them. On a silent line, the watchdog keeps live polls to about one a second.